Setting a value on a dataset field today lets some bad values get through, and they are stored silently changed. A number typed into an integer column that is too large wraps around: 4294967352 lands in an INTEGER column as 56. A fractional number is accepted as if it were whole. A date whose year is outside what the database can hold is also accepted. A required text field made only of blanks passes the required check even though it prints as empty.

Each of these should be refused with an Italian message that names the field's caption. That way bad data never reaches the database, and users never see values they did not type.

Right now the Integer and BigInt cases of Dataset::setFieldValue call value.toLongLong(&ok) and complain only when ok is false. For an Integer column they then cast straight to int. So a qlonglong that does not fit an int is truncated, and 4294967352 becomes 56 with no warning. A double such as 3.7 probably converts without complaint too, because QVariant only reports whether it managed some conversion, not whether the value was whole. An unsigned 64-bit number above qint64's maximum would also wrap. And since toLongLong is the only check, nothing compares the value with the column's declared minimum and maximum.

I want one function, integerFor, that turns a QVariant into a qint64 or throws. It switches on the variant's type, because each source type fails in its own way. A Double or Float must be finite and equal to its trunc, and it must lie in [-2^63, 2^63) before it is cast. The upper bound is exclusive because 2^63 is exactly representable as a double but not as a qint64. A ULongLong or ULong above the qint64 maximum is out of range. A QString is trimmed and parsed with toLongLong. If that fails, I check whether the text is only digits with an optional sign. If so, the number overflowed 64 bits and the right message is "fuori dall'intervallo", not "deve essere un numero intero". Any other type falls back to the old toLongLong path. After that, when the column has a real range (minimum < maximum), n must lie within it, and the message quotes both bounds. Only after this check is the int cast for Integer columns correct, because the range already matches SMALLINT or INTEGER. I could have used a series of toInt/toLongLong attempts, but those still accept fractional doubles, and they cannot tell overflow apart from garbage.

Dates need the same care. A valid QDate can have a year the database cannot hold. Query::isStorableDate already exists to judge this, so Date and DateTime both call it after the validity check. I also move the messages into DbError::invalidDate and DbError::dateOutOfRange so the wording stays in one place. The Dataset header comment should now say years 1 to 9999, and I need to confirm that this matches isStorableDate.

For required fields, checkRequired tests only isNull(). Empty text is already stored as NULL, but "   " is not empty, so it survives and then prints as nothing. I add an isBlank helper that also treats a QString that trims to empty as missing. The refusal still happens on post, with the existing "deve essere compilato" message.

Some edge cases need care. -0.0 passes trunc and becomes 0. NaN and infinities are "not integer", not "out of range". The text "+12" and text with surrounding spaces parse fine. A value of exactly 2^63 as a double is out of range. If a column's minimum equals its maximum, I take that as no range known and skip the check. I still need to confirm that FieldDef fills column.minimum and column.maximum for SMALLINT, INTEGER and BIGINT.

Tests should pin down several things. 4294967352 set on an INTEGER column throws out-of-range instead of storing 56. 2.5 throws not-integer while 2.0 stores 2. SMALLINT bounds are enforced at both ends. A 25-digit string reports out-of-range, while "12a" reports not-integer. A qulonglong above the qint64 maximum is refused. A date with year 0 or 10000 is refused on both Date and DateTime columns. Finally, a required field holding only spaces is refused on post.